When the command-line beam or export of a map fails, the tool prints only "cannot write OUT" and the real cause is lost. I want the underlying reason printed as well, the same way the tool reports other errors, so users can see why the write failed.

Today the map commands call view::BeamMap and view::ExportMap, treat the result as a plain success flag, and throw CommandError("cannot write " + out) on failure. In the old BeamMap, the reason went to platform::GetUserInterface().MessageBox from inside the catch. BeamMap and ExportMap are now moving to return platform::Result<void> and carry the cause, such as "cannot open PATH: …" or "cannot write PATH: …", in the error. No UI call is made there anymore. If the CLI keeps testing the result as a bool, that detail is silently dropped.

I bind the result in the if-initialiser and call Tell(beamed.error()) or Tell(exported.error()) before throwing. Tell prints "plandrel: TITLE: MESSAGE" on one line, with line breaks flattened. I keep the existing CommandError text so the final message stays the same. This matches the convert command, which tells the save error and then throws. I could throw CommandError(error) directly instead. That would change what users see, though, and the convert command follows the tell-then-throw pattern.

A test should give each command an output path that cannot be written. It should check that stderr carries the plandrel-prefixed cause and that the command still fails with "cannot write OUT".